The half-to-even rounding test only runs under the default floating-point rounding mode. If another library leaves the mode set to upward, rounding::halfEven could return the wrong value without any test failing. The test should show that halves still go to even in that case.

The halvesGoToEven test takes each data row, checks rounding::halfEven and rounding::halfEvenInt against the expected value, and stops there. Every check runs under whatever rounding mode the process already has, which is normally round-to-nearest. A linked library can change the mode with fesetround and leave it changed. If halfEven relies on the current mode at all, it would then round halves the wrong way, and nothing would catch it. I will not change the function itself. I only want the test to pin down how it behaves.

I include <cfenv>. In the same test function, I save the current mode with fegetround, switch to FE_UPWARD, call halfEven, and put the saved mode back before comparing. Restoring the mode before QCOMPARE matters, because a failed compare returns early and would otherwise leave FE_UPWARD in place for later tests. Upward is the direction most likely to break halves. The same data rows then cover positive and negative cases.